Renaming the global preset also writes its new title into any song slot that holds its number, which a settings file can do. Such a slot should keep showing a blank title, as it does when the image is first shown.

Right now relabelPreset sets the row in list_ whenever list_ is not null. The kPresetCount guard covers only the List_AvPreset update. The loop over the four List_PresetInSong slots sits outside that guard, so it runs for every preset number. When the global preset is retitled, any slot that holds its number gets the label. A freshly shown image leaves that slot blank, so the two disagree. The comment I'm adding says only presets 0..359 go further, so kPresetCount is probably 360 and the global preset sits just past it.

I could wrap the song-slot loop in the same condition or add a check inside it. A single early return after updating list_ is simpler. It also states the rule once: the global preset has no row among the available presets and no title in a song slot. The main list still gets relabelled, because that happens before the return.

The test should put 360 into the first song record's two bytes and call ShowNewImage. It should record the blank slot text, select row 360, type a title, and check that slot 0 is unchanged.